The online switch can be silently flipped back by a stale answer. When the list opens, the page asks the marketplace for the switch's state, while the provider may already be toggling it, and sign-out turns it off too. Today whichever marketplace answer arrives last wins, even if it belongs to a request sent before a newer change. The switch, the tray and the feed can then show the wrong state. The wanted outcome is that a slow answer never undoes a change made after its request was sent. The command should report the switch as it now stands, and the tray should be left alone.

Right now `online_sync`, `online_set` and `auth_logout` each change `state->online` on their own. The two online commands probably adopt whatever the marketplace returns as soon as the reply lands: they write the value, notify watchers and push a "tray online" event. `auth_logout` sends `false` over the websocket and sets `online` to false with nothing around it. Nothing ties these writes to the order in which they were started, so a reply that was sent early but arrives late overwrites a newer decision.

The cause is a race between requests in flight, not a wrong value from the marketplace. A GET for `online_sync` that is sent just before the provider flips the switch on can come back "offline" seconds later and turn it off again. A PUT from `online_set` that is still pending when the provider signs out can come back "online" and revive the switch after logout.

I don't want to serialise the commands behind a lock. Then the switch would wait on a slow sync and feel stuck. I also don't want to compare the reply with the current value, because that can't tell a stale reply from a fresh one. Instead I'll add a turn order to `AppState` that the commands which ask the marketplace about the switch, and sign-out, all go through. Each command takes its turn when it starts. When its answer arrives, it is adopted only if no later change has happened in the meantime; otherwise the command reports the current value and touches nothing. Sign-out does not ask the marketplace, so it overtakes: it sends `false` on the websocket and sets `online` to false inside the turn order, which makes any earlier pending reply stale. I also need to route the online commands through the same order; that code still needs a look.

The awkward case is a sync that starts while a switch is on its way. A sync only reads, so it must not cancel the pending switch. When the switch's answer finally lands it should still be adopted. The sync itself should answer with the switch as it stands, which is still off because the switch hasn't been answered yet. A stale answer must also emit nothing: no tray event and no watcher update. Otherwise the tray would flicker even if the final value were right.

To test this, the fixture needs calls that run side by side. I'll split `call` into `start`, which dispatches and returns the future, and keep `call` as start-then-wait. The new test scripts replies with a 3s delay and covers three cases. In the first, a slow GET returning offline is overtaken by `online_set` true. The sync should answer "true", the state and the probe should be true, and the tray should have exactly one "true". In the second, a slow PUT is pending while a quick sync answers "false". The set then answers "true", with one tray "true". In the third, a slow PUT is overtaken by `auth_logout`. The set should answer "false", the state and the probe should be false, and the tray should get no events at all.

In each case the test waits until the marketplace has seen the request before issuing the competing command. It then asserts the slow future isn't ready yet, so the order really is the one intended and a pass is not an accident of timing.